The branch-layout tests carry a nine-row table of branch sizes that mostly repeats what the GNU as comparisons already check. It covers forward and backward jumps, conditional and unconditional, each with a hand-written expected size. The suite is being trimmed of overlap like this, and the table is costly to read and maintain. The branch tests should keep only the case that gives something the randomized GNU comparison may not reliably hit: the exact backward reach of the short form. That case should be checked on both sides of the limit against GNU as.

Today ShortExactlyWhileTheDisplacementFits builds a jump across a run of 0x90 bytes for each of nine cases. It asserts the total code size with a hand-computed jump size (2, 5 or 6), then also calls expectSameAsGnu. The GNU comparison already checks the bytes, so the size assertion mostly restates it. RandomBranchesMatchGnu probably exercises many forward and conditional branches already. What is easy to miss at random is the exact edge, and the subtle edge is the backward one. The displacement is measured from the end of the two-byte short jump. With the label bound before 126 filler bytes, the target is 128 bytes back, which still fits. At 127 filler bytes it is 129 back, so the long form is needed.

So I'll replace the table with a loop over gaps 126 and 127. Each iteration binds a label, emits that many nops, emits an unconditional jmp back to it, and hands finish() straight to expectSameAsGnu. GNU as settles branch sizes the same way, so matching it on both sides of the limit pins the boundary without me restating the sizes. The file's header comment should then speak of a single hand-computed layout at the edge rather than several.

The helper expectSameAsGnu is being simplified in the same pass. It finds the first differing offset by a plain scan and reports only GNU's byte there, or "nothing" if GNU's output is shorter. That is enough to diagnose a short/long mismatch at this boundary. The test then needs to pin just one thing: our output equals GNU's at 126 and at 127.